Turning the mouse wheel over an up-down control in the codeplug editor is not covered by any desktop gesture test driven through the real X server. Someone who hovers over TOT Warning's up-down and scrolls expects each notch to step the value just as the up arrow does. The value should stop at the control's Max, the codeplug byte and the paired text box should follow, and the up-down should keep the keyboard focus. A test is wanted that pins this down, so that a regression in wheel handling or focus is caught.

The file already drives gestures through the X server under a window manager: held-key repeats across a window that opens or closes, a double-click's tail landing in what a closing window uncovered, and a drag selecting text in a box whose handler watches the pointer. The wheel is missing. An up-down is where the wheel matters most, because people scroll over it to change a number. If wheel events don't reach the control, or reach it without updating the codeplug, nothing in this file would notice.

I am adding one more case to the same fixture rather than writing a unit test that posts synthetic wheel events. The real path goes from xdotool button 4 to the X server, then to Qt's wheel event, then to the UpDown handler, then through the link to the text box and the codeplug. That whole chain is what can break. I use TOT Warning, `udTotPenaltyTime` on tab 0. I seed the image with the TotEnable option set so the control is live, and I set `TotPenaltyTime` to 6. I focus the control, wait for `ReadyForInput`, and check that it starts at 6. I take the centre of the widget in global coordinates and convert it to device pixels. Then I move the pointer there and click button 4 the given number of times, with a 150 ms delay between clicks so each notch arrives as its own event.

Two notches should leave the codeplug byte at 8 and `txtTotPenaltyTime` showing "8", which shows the bound text box follows the control. Three more notches from 8 would reach 11 if nothing clamped them. So I wait for the value to reach 10, then `Settle()`, then check the byte is still 10. Settling first matters: without it a late third notch could push the value past Max after the check has already passed. From the "stopped at its Max" message I take 10 to be the control's Max, which is worth confirming against the control's setup.

Last, I assert `HasKeys(warning)` so that scrolling doesn't move keyboard focus elsewhere, and I report `KeysName()` on failure. The test needs `settings_codec.h` for `WithOption` and `OptionSwitch`. I also extend the file's header comment to mention the wheel over an up-down that has the keys.